The preferences window builds three pop-up menus by hand: the tray icon mode and icon size in General, and the polling mode in Advanced. Each repeats the same steps. It names the box after its preference key, fills in the entries, keeps the selection in step with the stored value, writes the choice back, and adds the labelled row. Checkboxes and number fields already use shared helpers, so these menus are the odd ones out. I want them built the same way, so that a future menu cannot drift from the others. Users should see no difference in what each menu shows or stores.

Today each of the three combo boxes is made inline in its pane builder. The code creates a QComboBox on the pane and sets its object name from the preference key. It adds the items with integer data. It registers a Follow callback that blocks signals and selects the entry whose data matches the stored value. It connects activated to NSPrefs().SetInteger with the item's data. Last, it adds a form row with the label. The only real differences between the three are the key, the label, the list of items and how the value to show is worked out.

That last part is the reason I can't just pass a fallback integer, the way AddNumber does. The mode menu falls back to 0 and polling falls back to 1, and both read GetInteger and cast. The icon size menu instead asks UsableStatusItemIconSize(NSPrefs()), which probably also fixes up sizes that are not offered. So the helper will take a std::function<int()> called shown, which returns the value to select. Every caller then says exactly what it used to compute, and the helper knows nothing about fallbacks. Choices arrive as a vector of QString/int pairs. That lets the fixed menus use brace lists, and the size menu builds its vector from kOfferedStatusIconSizes with the same "%1 px" text as before. The brace lists pass plain string literals that become QString through implicit conversion. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or that step won't compile.

Inside the helper, the box is parented to form->parentWidget() rather than the pane, since the pane isn't passed in. Each builder makes its form with the pane as parent before adding rows, so that should be the same widget, but it's worth a look. The Follow lambda captures the box and shown by value. The activated lambda captures key by value, which matters because callers pass a constant whose std::string may be a temporary at the call site. The QSignalBlocker stays, so a refresh caused by another process never echoes back as a write. Writing happens only on activated, which fires on user interaction alone, as before.

One edge case carries over unchanged. If shown() returns a value with no matching item, findData gives -1 and the box shows no selection. That is how the old code behaved, and for icon size the usability helper probably prevents it anyway.

The header needs the declaration next to AddCheck and AddNumber, with a short comment explaining what shown means. Because the signature names QString and std::pair, the header also has to include <QString> and <utility> rather than relying on them arriving some other way. The pane builders shrink to one call each, and the row order in both forms stays as it was.

A test should find each of the three boxes by object name equal to its key. It should check that the selection matches the stored value, and that it matches the fallback when the key is absent: Icon for mode, Light for polling. Activating an entry should store that entry's integer. Changing the preference from outside should move the selection without firing a write.